The test catalogue fixture hard-codes the catalogue table name and its password as string literals that must match what the data layer expects. If the data layer changes either value, the fixture silently writes a table the reader can't open. The fixture should use the data layer's own values.

Right now `TestCatalogue` builds its `pellory::writer::TableWriter` with the literal "pelloryfont" as the table name and "mirabo" as the `password` option. The catalogue-reading code probably keeps its own copy of those two strings, so there are two independent sources for the same facts. Nothing ties them together. A rename on the data side would only show up as confusing open failures in tests rather than a compile error. Leaving the literals with a comment would not fix that. Instead I want the data layer to expose both values from `pellory/data/catalogue.h`, and I want the fixture to include that header and read them from there.

Those values are probably declared as string views, while the writer's constructor and the `password` field take owned strings. So I wrap each one in `std::string(...)` explicitly, and I keep the designated-initializer form for the options. The column layout, the optional `Sample3` graphic column and the row filling stay as they are. The catalogue reader still needs a look to confirm it uses the same constants, or the duplication just moves. The existing catalogue tests that open this fixture through the real reader should keep passing unchanged. That round trip is the check that pins the agreement down.